Printing a sheet to PDF goes through a temporary file beside the requested path, and the errors show this. When the whole-PDF check or the sync to disk fails, the message names the temporary file, which the user never asked for and which no longer exists. When QGIS's export fails, the message often ends bare at "QGIS could not print the layout", because QGIS's own error text is frequently empty. The check that the written file is a whole PDF also seems able to reject a good file. Every failure should name the PDF the user asked for and give a concrete reason.

Today `printToTemporary` exports to a temporary name, then checks the result and renames it over `pdfPath`. `exportLayout` builds its failure from `exporter.errorMessage()` and adds a colon only when that text is non-empty. In practice it is often empty, so the user learns nothing. `checkWholePdf` prefixes its own failure with the path it was given, and it reports a failed `fsync` through `systemFailure(path)`. That path is the temporary one, so both messages point at a file the user did not choose.

The tail read in `checkWholePdf` looks wrong as well. It copies the last bytes through `std::istreambuf_iterator`, which reads from the stream buffer directly, and then treats `!in.eof()` as failure. As far as I can tell, reading through the buffer does not set the stream's eofbit, so the check probably fails on a perfectly good PDF. I will compute `tailStart` as the larger of zero and the size minus `PDF_TAIL_BYTES`, size a string to exactly the bytes left, `seekg` there, `read` into it, and test the stream with `!in`. A short read or a failed seek then count as "no whole PDF", but a failure from the earlier header read leaves `tellg` returning -1, and sizing the string from that throws instead. `<iterator>` is no longer needed. A file shorter than the tail window still works, because `tailStart` clamps to zero and the buffer covers the whole file.

For the export reason, I will map the `ExportResult` values to plain text instead of relying on `errorMessage()`. `MemoryError` becomes "not enough memory", `FileError` becomes "the file cannot be written", and `PrintError` becomes "the PDF cannot be started". Anything else becomes "export result" followed by its number, so the message is never blank. The message itself always reads "QGIS could not print the layout: " followed by that reason.

On naming, I could pass `pdfPath` down into `exportLayout` and `checkWholePdf`. But those functions really work on the temporary file, and mixing the two names there invites confusion. Instead, they will report only the reason, with the `fsync` case as `strerror(errno)`. `printToTemporary`, which knows both names, will attach the requested path with `within(pdfPath)` on each failure, and a comment will say why. I still need to confirm that `Outcome` offers a `within` that prefixes a path, or add one. I also need to check how other callers of `checkWholePdf` or `exportLayout`, if there are any, expect the path to appear. The rename failure already names `pdfPath` through `systemFailure` and stays as it is.

Tests should pin down several things. A valid PDF written through the temporary file is accepted and ends up at `pdfPath`. A file with a bad header, or one missing `PDF_END` in its tail, is rejected with a message naming `pdfPath` and not the temporary name. A file shorter than `PDF_TAIL_BYTES` that is otherwise complete is still accepted. Each mapped `ExportResult` produces its own text, and an unmapped value produces the numeric fallback.